When a key is pressed in the main window, there is no way to tell a command's shortcut whose item is currently disabled from a key that is no shortcut at all. Both look the same. The window needs to tell them apart, so a disabled shortcut can be handled differently from an ordinary key.

ShortcutCommand answers 0 in several cases: while recording, for an empty key, for a chord that matches no command, and for a matching chord whose command the states disable. A caller probably needs the last case separated out, for example to swallow a disabled shortcut instead of passing it on as a plain keystroke. I could make ShortcutCommand return a sentinel for "disabled". That would overload its int result and force every caller to check for it. I prefer a separate predicate that takes only the pressed Shortcut. It ignores the states and recording and reports whether any entry in kCommands lists the key as its first or second shortcut. The caller still decides what recording means.

One edge case matters. Unused second shortcut slots are probably empty Shortcuts, so an empty pressed key must return false up front, or it would match them. The existing test already checks that a bare letter, added Shift, Ctrl+Alt, or Ctrl+F5 runs nothing. It should now also require that none of them counts as a shortcut, and that a real entry from kKeys does.